The tray icon's menu only has "Open Vesko" and "Quit Vesko". There is no quick way to stop the MRR figure from showing in the tray label, the tooltip and the accessible title. That matters when sharing a screen or working in public. I want a "Hide amounts" item in the tray menu that works as a checkbox. Checking it should mask every amount the tray host reads, and unchecking it should restore them. The checked state has to match the app's setting both ways, and the item should also appear in the legacy system-tray menu.

Right now the TrayIcon constructor sets a fixed list of dbusmenu entries: open, a separator, and quit. menuTriggered only handles openPanelEntry and quitEntry. The legacy QMenu that fallBackIfNeeded builds mirrors the same two actions. The model side is being built alongside this. AppModel gains a persisted hideAmounts flag, a setHideAmounts setter, and a hideAmountsChanged signal, and its menuBarText and spokenLabel mask amounts while the flag is set. The label and title refresh already reaches the tray through the existing connections to update(). What the tray is missing is the menu item and the checkbox state.

Because the check state has to follow the model, a one-time setEntries in the constructor is no longer enough. I'll move the entry list into an updateMenu method. It builds open, "Hide amounts" with .checked taken from m_model.hideAmounts(), the separator, and quit. The constructor calls it, and it also runs again whenever AppModel::hideAmountsChanged fires. I'd rather rebuild the whole small list than add a special per-entry toggle call to the menu exporter. The list is tiny, and setEntries is already the exporter's way of taking state. A new MenuId value, hideAmountsEntry, goes at the end of the enum so the existing ids stay stable. Clicking it flips the model through setHideAmounts(!hideAmounts()), and the model's signal then feeds back into updateMenu. That keeps the checkbox in the model's hands rather than the click's.

The legacy menu needs the same behaviour. I'll keep a QAction pointer, m_legacyHide, that starts as null. The action is checkable, its initial check state comes from the model, and it routes through menuTriggered(hideAmountsEntry) so there is only one toggle path. updateMenu can run before the legacy menu exists, so it only touches m_legacyHide when the pointer is non-null. The QMenu owns the action, and both live as long as the tray does, so a raw pointer is fine.

For tests, the existing menu-layout check has to expect "Hide amounts" between "Open Vesko" and the separator. A new test sends a dbusmenu "clicked" Event for hideAmountsEntry and waits for the model flag to turn on. It then checks that Title, IconAccessibleDesc, XAyatanaLabel and XAyatanaLabelGuide contain no digits, that the label reads the masked "$•••", and that the tooltip title still matches Title. It finally reads the entry's toggle-state and expects 1, so the checkbox really reflects the model.